The Vietnamese normalizer reads "tr." and "ch." before a number as "trang" and "chương". It does not yet expand the other two short forms that citations and textbooks put before a number: "T."/"t." for a volume ("tập") and "H."/"h." for a figure ("hình"). So "Toàn tập, t. 12" and "Quan sát H.3" come out wrong when spoken. Both forms should be read in either case, with or without a space. Initials in names ("Nguyễn H. Nam"), rates like "km/h. 5", phone numbers, and a casual "t. 3" outside any book context must stay as they are.

Today kReferences is a list of key/word pairs for "tr" and "ch" only. The regex kReferenceBeforeNumber matches either key, case-insensitively, at a word start and before a digit. It does not match after a number, so the money slang "5 tr." is left alone. Adding "t" and "h" is easy. The hard part is that single letters with a dot are ambiguous. "H." before a name is an initial, which the lookahead for a digit already rules out. "h." also closes "km/h", so I also block a match right after a slash or backslash. "H. 0912345678" is a phone number, not a figure. For the one-letter keys I capture them in a second group. A conditional then allows a number of at most three digits, with an optional ".d" or ".dd" section ("H.1.2"), as long as no further digit follows it.

"t." is harder still. It is just as often a month, a floor or a team number. So I make a volume depend on its sentence. I add a needs_book flag to a small Reference struct. I build a core::SentenceContext over the text and check context.holds at the match start against a WordSet of book and citation words: "trang", "nxb", "giáo trình", "toàn tập", "tham khảo" and so on. I leave "tập" alone out of that set, because "bài tập" and "luyện tap" would wrongly count as a book context. When the check fails, the loop breaks and the text is left as it is. I need to confirm that SentenceContext limits its search to the current sentence.

The tests should pin down several things. Both spellings of each form should read, glued or spaced, including two figures in one sentence. "t." should read as a volume beside "tr." and "NXB". Initials must not become "hình" or "tập". "t. 3" must stay as it is with no book word around, including after "bài tập". "km/h. 5" and a phone number after "H." must not become figures.